Importing a CBCT package fails when its slices are stored as JPEG 2000 High-Throughput (HTJ2K, Part 15) code-streams. Today the import only handles the classic JPEG 2000 code-streams our tests already cover. Newer scanner exports use HT block coding, and those packages either fail to import or produce wrong pixels. I want such packages to import like the others: each 12-bit slice should come out as a DICOM file with the exact original sample values, so users can open these scans without converting them first.

The CBCT importer reads a package, pulls a JPEG 2000 code-stream out for each slice, decodes it, and writes slice_000N.dcm files with 16-bit little-endian pixels. The current tests build their code-streams with the `encode` helper, which writes a `.j2k` file with a classic encoder. Nothing checks a code-stream that uses the HT block coder. The decoder the importer uses now probably rejects HT code-blocks, or does not recognize the capability marker, so these slices fail or come out as garbage. The decoding path has to learn HTJ2K. That could mean a decoder build that supports it, or a second decoder that handles code-streams with HT capabilities. Which one fits depends on what the rest of the importer links against, so I still need to check that.

For the test, I want input that really comes from an independent HT encoder, not bytes I write by hand. A hand-made HT stream would only test my own reading of the spec. So `encodeHt` writes a 16-bit big-endian PGM with maxval 4095 from `knownValue`. It then runs `ojph_compress` with two decomposition levels and reversible coding, so the round trip must be lossless, and it reads back the `.j2c` raw code-stream. That is a bare code-stream, not a JP2 box file, which matches what the package holds. If the tool is missing, the helper returns an empty vector and the test fails with a message saying openjph-tools is needed, rather than passing silently.

The new test packs two slices into a PE package using the same `invFile`/`buildPe` helpers, with 130 as the other argument. Its meaning is unclear to me, so I will check it. The test imports the package, reads both DICOM files, and checks the buffer size and every pixel against `knownValue`. Two slices catch any mix-up in ordering or per-slice state. The 12-bit range checks that no sample is truncated or shifted.